The configuration-file reader and the logo-file reader each carry their own copy of the same line-splitting loop. A fix to one could miss the other, and neither copy's handling of line endings is pinned down by tests. Both readers should share one splitting behaviour, and that behaviour should be fixed by tests.

Today the configuration reader has a private splitLines in its anonymous namespace, and parseLogoFile repeats the same loop inline. The loop looks for the next '\n', drops one trailing '\r', and stops as soon as start reaches the end of the contents. The only difference is that the logo copy also stops once it has LogoFile::kMaxLogoLines lines. I plan to move the splitter into a shared header under app. The logo reader will then split the whole file and resize the list down to the maximum, which gives the same lines it keeps today. Keeping the cap inside the shared helper as a parameter would tie it to one caller. The cost is that an oversized logo file is now scanned to the end before truncation, which should be acceptable.

Since the config test file now exercises the shared helper, I am adding a table-driven test there. It covers CR LF and bare LF endings, and a last line with no terminator. It checks that an empty middle line is kept and that a CR inside a line stays put. It pins two easy-to-miss edges: a lone "\n" yields one empty line, and empty text yields no lines, with no extra empty line after a final terminator.